A session's research note should go to the piece folders its title names as they are on disk now. Today each folder carries the identity from the last listing, which may still describe an earlier Home. A note then points at a stale folder, or is refused even though the folder is fine.

Today `MentorStart::piecesTitled` builds each listed piece through `PostStore::listedFolder`. That pairs the path from `pieceFolder` with `post.folderIdentity`, the identity the listing saw. The listing can still be of the Home before a change, so that identity may not match the folder now at that path. A write guarded by it would then probably hit `FolderChangedError`, or be checked against the wrong folder. The hidden duplicates are built with the plain `PieceFolder(hidden)` constructor, probably with no identity at all. So the two kinds of piece behave differently.

I want both kinds to take the identity the folder has at its place right now. So I take the path from `pieceFolder` and build the folder with a `PieceFolder::at` that reads the identity from disk. Refreshing the listing first is the other route, but it is heavier and can still race. Posts whose names `pieceFolder` rejects stay skipped. Once this is done `listedFolder` has no use, so its definition and declaration go. Other callers still need a check. The `sessionPieces` comment should say "identity it has now", and the test message "the folder at its place". The test should pin that a piece's identity equals `PostStore::folderIdentity(folder)` for its path.